The command-line fuzz target builds the whole command line again from every command on each input, and that costs several times what a parse does, so most of the fuzzing time goes to setup. We want a way to build the command line once and then parse many inputs with it. Each of those parses must give exactly what parsing a freshly built command line would: no flag, count, value, list, global option or chosen command may carry over from an earlier input. Options that are required must be required again.

Today parseCommandLine makes a new CommandLine for every call. Its CLI::App is built from all commands, and each option is bound to a variable that the OptionSet methods flag, count, value and values register. OptionSet::Bound keeps only pointers to the string and list variables, so that parse can take values back as given. Nothing records what any bound variable held when it was defined. If I parse twice with the same CommandLine, CLI11 writes into those variables on the first parse, and the second parse starts from whatever the first one left there. A flag given once would stay true, a count would keep its level, and an exclude list would still hold the old paths.

My plan is to record, when each option is defined, a pair of the variable's address and its current value, with one vector per kind: strings, string lists, bools and ints. A setBack on Bound writes all of them back. CommandLine gets its own setBack, which calls app_.clear() to drop CLI11's parse state (counts, results, the chosen subcommand) and then restores the variables. Clearing the app alone would not be enough, because CLI11 does not reset the user's variables. Re-running the defaults some other way would need every command's cooperation. Snapshotting at bind time works no matter where each default comes from. CommandLine lives in the source file, so I will expose a small CommandLineParser that holds it behind a unique_ptr. It needs a destructor defined out of line and its copies deleted. Its parse calls setBack first and then parses. parseCommandLine itself stays as it is, so the program keeps building once and parsing once.

Edge cases. Variables that are not bound through these four methods would not be restored. I should probably check that nothing else binds directly to app_. A required option such as --file has to fail again once it is missing. That depends on clear() resetting CLI11's per-option counts, and I want a test to prove it. The chosen command also has to be forgotten, so that a --version parse reports no command. The fuzz target can then keep the commands and the parser as statics.

The test builds a single parser and first runs a busy backup line with --tsa, -vv, -u, --zstd, --exclude and --incremental. It then parses a bare backup and checks that the globals are back to their defaults: tsa is KXSMS_TSA_FILE_SYSTEM, tsaGiven is false, verbosity is 0 and user is empty. It also checks that the backup options hold only the new path and archive. After that it parses --version alone and expects a null command. Last, it parses backup without -f and expects status 2.